The text module decodes UTF-8 one code point at a time, but only inside its own implementation file. Other code can neither step through UTF-8 text nor encode a code point back to bytes without writing its own version. Both directions should be public, sharing the module's invalid-input rules.

Right now next_code_point sits in the anonymous namespace of the text implementation. It decodes one sequence at s[i] and advances i. It returns U+FFFD and moves a single byte for any bad input, among them a lone continuation byte, a cut-off sequence, an overlong form, and an encoded surrogate. Nothing encodes in the other direction. I move the decoder out to namespace scope unchanged and declare it in the header, with the precondition i < s.size() stated, since it reads s[i] without checking. I also add append_utf8, which picks a length of one to four bytes by code point range. Its contract is that the caller passes no surrogate and nothing above U+10FFFF, and it does not check either.

Other callers in the project probably need both, so the declarations go next to append_utf8_lossy. The test should round-trip one code point of each length plus U+10FFFF. For every code point it should confirm that i ends at the string's size. It should also feed the four invalid cases and expect U+FFFD with i equal to 1.